The panel can save the current scene, but it gives no way to reopen a scene file saved earlier. Right now that means restarting the program or loading the file some other way. The panel should list the saved scene files and open whichever one the user picks, so saved work is one click away.

OverlayStatus carries the picker's scene names, the current scene and the replay text. OverlayActions reports a save request or a chosen built-in scene. Neither has a channel for scene files on disk. I am adding a span of openable paths to the status and an openFile string to the actions. This mirrors how scenes and chosenScene already work, so the panel stays a pure view that only reports what was clicked. The application fills the list, and it refreshes it when the panel is opened so newly saved files show up. It then acts on openFile, probably through the same scene-loading path it already has.

I keep openFile separate from chosenScene because a file path and a built-in name are different things, and mixing them would blur the messages. In the combo, entries show only the part after the last slash. Each one gets an ID from its full path, so two files with the same name in different folders stay distinct. An empty list shows "no scene files saved yet". A test should check that picking an entry sets openFile to the full path, and that openFile stays empty when nothing is picked.